The runner memory benchmark has its own private code for watching the runner child process: reading its resident and peak memory from /proc, reading its scheduler state, waiting until it has drained the socket and gone idle, and a shared 60-second timeout. Other benchmarks that drive the runner need exactly the same waiting and measuring, and copying this code into each would let the copies drift apart. The benchmark should keep measuring the same way and skip with the same messages, while this behaviour lives in one reusable place other benchmarks can use.

Today the benchmark's anonymous namespace holds everything it needs to observe the runner. memoryOf opens /proc/<pid>/status, splits each line into a name and a number, and fills residentKiB from "VmRSS:" and peakKiB from "VmHWM:", leaving -1 when a field is absent. stateOf reads /proc/<pid>/stat and takes the character two places after the last ')' so a command name containing parentheses or spaces does not throw off the parse. waitUntilIdle loops until a deadline kTimeout (60000 ms) away, polling every kIdlePoll (20 ms): it asks SIOCOUTQ how many bytes are still queued on the socket and counts consecutive samples where the queue is empty and the runner's state is 'S', returning true at two.

None of that is specific to measuring memory. Any benchmark that streams notifications to the runner and wants to know when it has consumed them needs the same idle check and the same timeout, so I want to move it into a small RunnerProcess unit: a kTimeout constant, waitUntilIdle(fd, pid), and a statusField(pid, name) that returns one numeric field from the status file. A generic field reader fits better than moving memoryOf as is, because other callers may want other fields, and the Memory struct can stay here as a thin view built from two statusField calls in an explicit constructor taking the pid. That also lets the call sites read as "const Memory afterFirst(runner.pid())".

I considered keeping memoryOf and only sharing waitUntilIdle, but then the /proc/status parsing would stay duplicated the first time another benchmark wants a memory figure. I also considered one shared helper reading the file once and returning a map; two reads per snapshot is negligible next to the streaming work, and taking the snapshot only when the runner is idle keeps the two reads consistent enough.

The edge cases have to come along unchanged. statusField must still give -1 when the field is missing or the file cannot be opened, for instance if the runner has already exited, because Memory no longer default-initialises its members and relies entirely on what statusField returns. The stat parsing must still use the last ')' and guard the index, and the idle detection must still demand two consecutive drained, sleeping samples, since one sample can land between two reads. The poll interval and deadline should keep their current values so timings remain comparable.

In this file the includes for fstream, sstream, thread, sys/ioctl.h and linux/sockios.h go away, along with the chrono alias and the two local timing constants; every use of kTimeout, in waitForScanRequest and waitForExit, moves to RunnerProcess::kTimeout. The build has to compile the new source into whatever benchmark targets use it, which still needs a look in the build files.

For checking, the benchmark itself should behave as before: the same skip messages on failure and the same counters. A small test of the shared unit would be worthwhile too: statusField on the current process returns a positive VmRSS, a made-up field name returns -1, and a pid that does not exist returns -1. waitUntilIdle should return true quickly for an idle peer with an empty socket queue; its timeout path is too slow at 60 seconds to pin in a unit test.